Number and date formatting is split between the report engine's mask helpers and the data grid's own locale-based code, so the same value can read differently on screen and on paper. Annexe II fee listings, for example, print "1000,000" without a thousands separator. I want one shared set of value-formatting rules at the data-store level, used by the grid, the report layouts and the report totals, so that amounts read the same everywhere and are grouped as an accountant expects. The report tests should reflect this.

Right now the report tests call formatMasked and printedValue from the report's mask module. Layout::cellText formats each cell with formatMasked, and Layout::queue adds printedValue into its running sums, so a total is the sum of the printed figures. The grid's gridText does its own work: it formats dates as dd/MM/yyyy, decodes byte arrays, and prints Amount columns through a French/Tunisia QLocale with three decimals. So there are two formatters that can disagree, and the data-store side cannot reach the report one without depending on the report module.

I'm moving the masked formatting down into the data store, into a values namespace with maskedText and maskedValue, plus amountText and rateText for the grid. gridText then uses those for Amount and Rate columns and falls back to maskedText with an empty mask for everything else. Layout and the withholding-print tests switch to the same calls. I prefer this to keeping the mask code in the report module and copying it into the grid, because a shared function is the only way to keep screen and print from drifting apart again. One visible result is that Annexe II amounts now come out grouped: the O and N rows should read "1 000,000" where they read "1000,000" before.

In this test file the include changes from report/core/mask.h to datastore/core/values.h, and the calls are renamed. The mask table still has to hold. maskedValue must round 1.0005 under "##0.000" to 1.001 and pass 17.644 through unchanged when the mask is empty, because the totals depend on that rounding. The empty-annex test should look for the note "Voir la liste des types" alongside the zero totals and "Page: 1".